AwsProvider::debug() assembles its output with a hand-written fmt::format string, escaped braces and all. It should render through the project's shared debug-struct formatter, so its output follows the same shape as other debug() methods and the layout is not maintained by hand in each one.

Right now AwsProvider::debug() writes the whole struct rendering as one format string, with doubled braces and literal field separators. It fills in client_identifier wrapped in quotes, plus stage_location.debug() and the s3_client's debug(). Every place that formats a struct this way repeats the same punctuation, which makes it easy for one printer to drift from the others. I'll switch to util::DebugStruct from util/debug_format.h. It takes the name "AwsProvider", one field call per member in the same order, and finish(). That means adding the include.

One detail is the client identifier. The old format string supplied its quotes literally, so I keep that by concatenating quote characters around to_string(), rather than using debug_quote. debug_quote probably escapes the contents as well and could change the output. The nested debug strings pass through unchanged. I still need to check that DebugStruct produces exactly the old layout of name, braces, ": " and ", ". A test should pin the full string for a known identifier, stage location and client.